When a chart is saved to a bitmap file, the save currently replaces whatever sits at the path. A read-only file gets overwritten. A symbolic link is swapped for a plain file. The old file's permissions are lost. The chart save should follow the same rules as the system's other whole-file saves: keep a read-only file, write through a link to its target, and preserve the existing mode.

XrtDrawToFile renders the chart with renderChartImage and hands it straight to QImage::save on a QSaveFile. QSaveFile writes a temporary file and renames it over the target. That rename is probably what replaces a symbolic link with a regular file and drops the old mode, and it can succeed on a read-only file because only the folder's permissions matter for a rename. The script save in BasicEngine is moving to platform::win::AtomicReplace, whose open, write and commit each return 0 on success. I want the chart to go through that same writer rather than teaching QSaveFile the same rules a second time.

AtomicReplace takes bytes, not a QIODevice. So I encode the BMP into a QByteArray through a QBuffer first, then open the writer, write a string_view over the bytes and commit. If encoding fails, nothing on disk is touched. Any nonzero result from open or write returns 0, and the function returns 1 only if commit returns 0. The early checks on a null chart, an empty path and a format other than kXrtDrawBitmap stay as they are. Tests should pin down that a read-only target keeps its contents and the call returns 0, that writing to a symlink updates the file it points to, and that the target's mode survives.